Registering a program's own COM class today means writing a full class factory by hand: reference counting, the aggregation check, server locks, and revoking the class on shutdown. Hosts and modules should be able to expose a class just by supplying a function that creates the object.

Today the header offers ComClassRegistry::registerClassObject and revokeClassObject, and it explains that a program's own classes are consulted before the registry store. But every caller still has to supply its own IClassFactory and remember to revoke it. That is repetitive, and a forgotten revoke probably leaves a stale class object behind. I want a generic factory built from a std::function returning ComPtr<IUnknown>. It should refuse aggregation with HR::NoAggregation, return HR::Fail when the function yields null, and run creation inside comGuard so that exceptions become an HRESULT. I also want an RAII registration object that revokes only if its registration succeeded. I keep the factory free-standing rather than tied to the registration because modules loaded from the store need the same thing, passing their ModuleObjectCount so the factory counts as a live object and lockServer feeds the lock counter.

There are edge cases. A null out pointer returns HR::Pointer. Unlocking when the count is already zero must not drive it negative. A duplicate clsid makes isRegistered false and must leave the other class's entry untouched in the destructor. The header needs <functional>. Tests should pin down aggregation refusal, the null-creator failure, lock balancing, and revocation on destruction.